Running coinharbor-bench with no arguments prints a usage that is maintained by hand, apart from the code that actually dispatches the subcommands. The two can drift, and today `report` is missing from the usage even though the tool runs it. bench/README.md lists and describes the subcommands too, and nothing keeps it in step either. I want the usage to name every subcommand the tool accepts, the README to list and describe exactly those, in the same order, and an unknown subcommand to be reported clearly.

The usage lives in kUsage, one string literal with a line per subcommand from generate through import. It is printed after "Unknown option" and when generate's required options are missing, and the dispatch elsewhere matches names on its own. Nothing ties the two together, which is why `report` is absent from the usage: it needs the GUI side and runs from main.cpp, so it never made it into this list.

Rather than patch the literal again, I will make one table, kSubcommands, the single source. Each Subcommand entry holds its name, its synopsis (the text after "coinharbor-bench ", where a newline starts an indented continuation), and a Runner. A usage() function builds the text from the table and replaces kUsage at every call site. Lambdas adapt the existing runners to one signature, because some need the argument list and some only the command and the output stream. `report` has no runner here, so its entry must allow a null runner while still appearing in the usage. The dispatch has to walk the same table, so that a listed name can never come back as unknown. Continuation lines have to be indented so they do not begin with "  coinharbor-bench", or they would be read as subcommands. The README needs its command list rewritten to match, each command on a four-space indented line in usage order, plus a "- `name` " description line for each.

The test runs the tool with no arguments and expects exit code 2. It collects the names from the usage lines, requires `report` to be among them, and requires at least 14. Every listed name must run without an "Unknown subcommand" message. "frobnicate" must exit with 2 and its error output must begin with "Unknown subcommand frobnicate". Finally, the names on the README's indented lines must equal the usage list in order, and each name must have its own description line.